When a game boost ends, the programs it closed are brought back by starting explorer.exe with the program's path as an argument. That reopens them under whatever account Velocis runs as rather than as the person at the desktop. It also always counts as a success, even when the path names nothing. Reopened programs should instead be opened the way the desktop user's own shell would open them. A missing or refused program should come back as a real error, so the boost's end, a stale state and turning boost off all restore apps correctly.

Today reopen_program hands the launcher a command line made of explorer.exe followed by the path, quoting it when it has spaces. The boost-watch tests check that through launcher.started, with entries such as explorer.exe "C:\Program Files\Chrome\chrome.exe" and explorer.exe C:\Chat\chat.exe. Their refusal set keys on that same full command line. The cause of the trouble is that explorer.exe is a child of our process and runs as our account. It also succeeds whenever explorer itself starts, so a program that no longer exists never reports failure.

I am moving reopening onto an "open through the desktop's shell" operation on the launcher, which takes the bare path. The fake launcher then records an opened list, and its refuse set matches plain paths. I prefer this to keeping the explorer.exe command line and only quoting better, because only the shell that belongs to the desktop user can start the program as that user. It also gives a real error back for a missing file. The shell starts the program in its own folder, which the Windows test checks with a small marker program. On Wine the desktop is found through the shell's window list.

In these boost-watch tests only the assertions and the refused entry change. The game ending with Discord refused still reports Ended and still reopens Chrome alone, now as a path in launcher.opened. The stale-state pass still reopens two programs. Turning boost off reopens C:\Chat\chat.exe. The state file and the timer calls stay as they are. The platform tests should pin down that nothing lands in launcher.started. They should also check that a refused path gives "Access is denied. (os error 5)" and that a missing one on the simulated PC gives "The system cannot find the file specified. (os error 2)".